A login over the Internet connection sends the password written the way a message text is written. That can probably change or drop characters such as "ß", "€", "Ä" or control characters. The centre then refuses the login, and repeated refusals can lock the account. Each password character should go out exactly as typed, and a password that cannot be sent should be named and refused before any login is tried.

Right now `ucpLoginFrame` builds the PWD field with `Textinhex(password)`, the same encoder used for message texts. A message text can take a substitution, but a password cannot. If a character is replaced or left out, the centre sees a different password, refuses it, and every refusal brings the account closer to being locked. The login's password is IRA, so only blank to "~" (0x20–0x7E) is sendable. I will write a separate encoder, `ucpPasswordField`, that turns each code unit into two upper-case hex digits. I will also add `ucpUnsendablePasswordCharacter`, which names the first character outside that range. It returns a surrogate pair whole, so an emoji shows as itself, and a lone surrogate alone. The field encoder is only correct for sendable passwords, because a code above 0xFF would give more than two digits.

Two callers need the check. `UcpTcpDialogue::missingSetting` should stop before connecting when an account is set and the password holds such a character. The configuration form's `problemOf` should reject it on the password field. The trace in `onConnected` masks the password by replacing its encoded form, so it must use the new encoder as well, or the mask no longer matches. A data-driven test should pin down several cases. Printable ASCII including " ~[\]{|}" has no unsendable character and encodes as its Latin-1 hex in upper case. For "Straße€1" the named character is "ß". The test should also cover a leading "Ä", a tab, DEL, an emoji and a lone high surrogate.